The benchmark that times the rename engine against the File page always runs the engine first and the page second in each iteration. This biases the comparison, because the page always starts while the disk may still be busy with the engine's folder. The two should get even conditions so their timings can be compared fairly.

Today the loop in BM_CheckExecuteEngineThenPage calls engineRound(engine) and then pageRound(page, take) on every iteration, so the order never changes. Whatever work the filesystem is still flushing from the engine's folder is probably charged to the page, and any warm-cache benefit probably goes to the page as well. Either way, the check and execute counters for the two sides are not measured under the same conditions. I want them to alternate. I'll keep a boolean that starts false and flip it at the end of each iteration. When it is true, the page round runs before the engine round, and when it is false, the page runs after. Each failing round still reports its own SkipWithError message.

Alternating only evens things out if the iteration count is even. So I'm doubling Iterations from 12 to 24, which keeps it even and gives each ordering twelve runs, the same number of samples per order that the old fixed order had. I considered giving each side a fresh folder or adding a sync between rounds, but alternation is simpler and leaves the rounds' own logic untouched.